While a trace runs, the trace display is rewritten wholesale and the trace code spins the window's events itself from inside its own calls. The user's selection and a screen reader's reading position in the display get lost. The trace should instead add to the display without disturbing them.

Today this header defines the display's CR LF line break itself. The Qt toolkit includes this tracing header only to borrow that constant, so the toolkit layer depends on tracing. ReportHop also documents that it lets pending events run, because the toolkit offers DoEvents and WaitForReadable and the trace pumps the event loop from within. With name lookups becoming request objects and those two toolkit calls going away, ReportHop should only append its line. Its comment must stop promising event processing.

The line break really describes the display's text, so it belongs in the toolkit header. I keep tracing::kLineBreak as an alias so trace code keeps working, rather than making the toolkit include tracing. Callers such as DisplayStream switch to the toolkit name. The Qt SetText appends only when the new text extends the current text, which is empty-safe. A test should check that ReportHop appends one CR LF line and calls nothing beyond SetText.